On the unbounded channel, once a receiver cancels its only pending wait, items sent right afterwards can be refused or lost. That can silently drop data or the end-of-stream marker. Anything sent in that gap should still reach the receiver, in order.

Today the channel state posts each item with try_send on an Asio concurrent_channel. The sender's put and its destructor both do this, the destructor sending an empty Item as the end marker. Asio 1.81 leaves an unbounded channel refusing try_send after its last waiting receive is cancelled, and it keeps refusing until the next receive starts. So put treats the refusal as a closed receiver: it releases capacity and hands the value back. The destructor simply drops the end marker. I'll route both through one helper. It tries try_send first. If that is refused and the channel is still open, it queues the item with async_send and detached, and the next receive takes it in order. Returning false only when the channel is closed keeps put's "receiver gone" path intact. WakeSignal::notify has the same gap and needs the same fallback, skipped when the channel is already ready.

The test starts waitReady, lets it park, cancels it and confirms it finished. Then it try-sends 1 and 2, drops the sender, and expects receiveAll to yield exactly {1, 2}. That checks that nothing is lost, that order is kept and that the end marker arrives.